On Windows an open file cannot be replaced, so the purge has to close the packet's read handles before the rename. The test that makes each pre-rename call fail currently expects a failing close there to leave the packet untouched. It should instead accept that the purge continues, because a read-only file's close loses nothing.

The test AnyFailureBeforeTheRenameLeavesThePacket counts the calls to each platform op made before the rename. It then fails the nth call for every nth from 1 up to that count and checks that the packet keeps its original bytes. For PlatformOp::kClose, the first close is the one on the copy. On a platform that cannot replace an open file, the purge closes the packet's read handles after that and before the rename. Those extra closes would then be counted as pre-rename calls that must abort the purge. A failed close on a file we only read from cannot lose data, though, so going on with the purge is the right behaviour, and the test should not require an abort.

So I limit the loop for kClose to the first call, the copy's close, where failure really matters. Every other op still loops up to calls_before_rename. I'll note the reason in a comment next to the bound. The ASSERT_GT on calls_before_rename stays as it is.